When a scan is very short, listeners sometimes get the scan's "started" status after its "finished" status. A window that follows the status messages then flips to "scanning" once the scan is already over and stays in that state. The elapsed-time clock has a related gap: it is only reset after the scan thread starts, so anything reading it right after "started" can see a stale value. Every listener should see "started" first, with the scan state already valid when it arrives, and "finished" last, however quickly the scan runs.

Today `TScanEngine::StartScan` sets the status to `ssStarted` with announce set to false. It then creates `scan_thread_` running `ScanProc`, and only after that publishes a `TScanStatusMessage{ssStarted}` on the `MessageBus` from the calling thread. `ScanProc` resets `FStopWatch` as its first step and then moves through the stages. It later announces `ssFinishing` through `SetStatus(..., true)` and, probably by the same path, the final `ssFinished`. Once the thread exists, the two threads race. On a tiny folder the scan thread can publish its stage messages, and even the end of the scan, before the starting thread gets around to its own `ssStarted` publish.

The cause is the order of work in `StartScan`, not the bus. The announcement is made after the thread that can overtake it has already been created. `FStopWatch` has the same problem. Any listener that reacts to `ssStarted` by calling `RefreshElapsed` or reading progress could measure from an old stopwatch value, because the thread may not have reset it yet.

The fix is to do everything a listener might read before the thread exists. I set `FStopWatch` in `StartScan`, then call `SetStatus(TScanStatus::ssStarted, true)` so the announcement goes through the same path as the other stage changes, and only then create the thread. I drop the separate `Publish` call and the stopwatch reset in `ScanProc`. Creating the thread gives the needed ordering: the new thread sees the stopwatch value and the `ssStarted` status, and any message it sends comes after `ssStarted` was delivered. The code suggests other routes. I could keep the late publish and have listeners ignore a stale "started", or publish `ssStarted` from inside `ScanProc`. Both keep the race or push it onto every listener, and the second still leaves a gap between `StartScan` returning and the message arriving. I am assuming `SetStatus` with announce true publishes the same `TScanStatusMessage`; that needs a quick check.

Edge cases. `ScanProc` expects `ssStarted` through a compare-exchange so that a stop requested before the thread runs stays requested. That logic is untouched, and the status is still `ssStarted` when the thread begins. A listener reacting to `ssStarted` now runs on the caller's thread before the scan thread exists. Calling `StopScan` from there should still work through that same compare-exchange, but a listener that blocks would now hold up `StartScan`. I keep the guard on `FScanModes` and idle status as it is.

While I'm in the file I also apply the project formatter. It wraps long lines to a narrower width, puts `message_bus.h` before `messages.h`, and splits one-line bodies such as `SetFilesToScan`. These are layout changes only.

The stop-in-each-stage robustness test should pin the ordering down. It already records every status and checks that `ssFinishing` appears and that the last one is `ssFinished`. I'll add a check that the first recorded status is `ssStarted`. The subscriber is now called from both the starting thread and the scan thread, so the vector needs a mutex around the push. The assertions should also read it under that lock.